Saving a project or table file today can lose data. The new bytes go to a temporary file and replace the old one, but nothing makes sure they are actually on the disk before the old file is gone, and a crash at the wrong moment can leave neither. When a save fails, the user only sees "保存できませんでした。" with no cause and no path. Opening a project reads whatever is at the chosen path in full, even a FIFO, a device or a huge file. Saves should never lose the old file or its backup, failures should name the cause and the file, and Open should refuse what cannot be a project before reading much of it.

Right now ReplaceFileKeepingBackup writes the new bytes to a temporary file in the same folder, keeps the replaced file at the backup path, and promises only that a failed write leaves both as they were. WriteWholeFile truncates the file in place and counts success as the open, every write, the flush and the close all working. Neither syncs to the disk, so after a power loss the rename can be on disk while the data is not. Neither hands back a reason the user could read, and SaveDataFile shows a fixed message. On the reading side, ReadWholeFile opens anything it is given, and an open of a FIFO blocks until some writer shows up.

I'll replace ReplaceFileKeepingBackup with ReplaceFileSafely(path, data, size, backupPath, reason). It writes to the temporary file and fsyncs it before changing anything else. If there is a backup path, the old file becomes the backup, and an older backup is replaced only once the new file is in place. Then the temporary file is renamed over path and the folder is synced. WriteWholeFile becomes the same routine with no backup, so one code path covers every save. A few cases need care. A symlink at path must still point where it pointed, so the target gets replaced. A read-only file, or anything that is not a regular file, is refused. A backup path equal to the file's own name means no backup. On any failure the temporary files are removed. The reason given back is strerror text, and SaveDataFile puts it in the message with the path.

For reading I'll add ReadBoundedFile. It checks that the file is regular before anything blocks, enforces a size cap, and passes the first prefixBytes to an accept callback before it reads the rest. ReadProjectFileBytes uses it with MaxProjectFileBytes and IdentifyProjectFile, so an unknown magic is refused early.

The existing failure tests fake a failure with a read-only folder, or with a folder sitting at the temporary file's name. With a safe save both are fragile, and root ignores the read-only folder. So I'll add a SaveFailureHook for tests. It gets asked before each SaveStep (Write, Sync, Backup, Rename, BackupRename) and can make that step fail with an errno, and for writes it can fail partway to mimic a full disk. The tests inject ENOSPC at the Write step, check that the file and backup are unchanged, and check that the dialog text includes strerror(ENOSPC) and the path. Tests should also cover failures at each later step, and cover FIFOs and oversized files on Open.